The progress line's speed and time-left text is built by chaining string concatenations into temporaries, and the time-left expression is wrapped awkwardly across lines, which makes it hard to read. It should be clearer to read while producing exactly the same text.

Once ElapsedSeconds reaches SecondsBeforeEstimate, RenderProgressLine computes Rate from BytesDone and adds " <bytes>/s" to Line. When Rate is positive and TotalSize exceeds BytesDone, it also adds " <duration> left". Each addition uses operator+, which builds intermediate strings before appending them. The remaining-seconds cast is nested inside the FormatDuration call and spread over two lines. I will extend Line in place with append chains and move the remaining-seconds value into a named local inside a braced if. A std::ostringstream would also work, but the rest of the function builds plain std::string, so appending keeps it consistent.

This is a readability change, so the output must stay byte-identical. The later truncation to Width and the file suffix are not touched. A test should check the exact text in four cases: elapsed below the threshold shows neither part; BytesDone of zero shows the rate but no "left"; TotalSize not exceeding BytesDone omits "left"; and an ordinary mid-transfer case shows both parts.